Writing numeric cells is slow. Most cell values are whole numbers such as quantities, dates and codes, but every value goes through the general floating-point text conversion. Whole numbers should be written faster, and the output must stay byte-for-byte the same as today, exponent forms and negative zero included.

Today appendNumber formats every double with std::to_chars in its shortest round-trip form. For a whole number, integer formatting of the same value is much cheaper. The catch is that the shortest form is not always the plain digits. Once a number has enough trailing zeros, the exponent form can be shorter, and the output must not change. With fewer than five trailing zeros the plain digits are what the general conversion would write anyway. So I take the integer path only when the truncated int64_t is not a multiple of 100000, or is zero, and I leave everything else to the general conversion. That costs little, because few values have five or more trailing zeros.

I keep the path to magnitudes strictly below 1e15, so doubles represent those integers exactly and the cast is well-defined. I exclude -0 using signbit, because the integer path would drop its sign. NaN and infinity fail the range test. A test should compare the output with plain to_chars over random whole numbers that have varied trailing zeros, plus values at the boundaries. It should also check that cases reaching the exponent form actually occur.